Today the power-law centroid shift is worked out by radius integrals at every position below the far field, even for small sources where the closed small-source series could give it. The magnification's ring route already uses the series where it serves. The centroid route should do the same by default, for speed and consistency. Callers, including Python, need a way to turn it off so results can be compared against the integrals.

At present power_law_centroid_route builds the PowerLaw and loops over l. Positions at or beyond law.far_from() are set aside for the far field. Every other position goes on to the leading-terms check or the graded radius integral, and is polled for interrupts at the cost `work`. The small-source series header now has serves_shift and shift. shift returns false near the limb where the shift is tiny, and on any false the route has to fall back to the integrals as before. I add a SmallSource parameter, defaulting to where_it_serves in the header, so existing callers keep compiling. I build the SmallSourceSeries lazily, the way the ring route does, and only once: the first time some l lies in [0, SmallSourceSeries::kFarthest]. If make fails, `small` stays empty and nothing changes. With never, it is never tried.

A position counts as closed only when it is not far and shift() succeeds. Closed positions poll at cost 1, like far ones, because they do no integration. I also expose a Python law_centroid with an optional series flag, so a test can compare series against integrals. That test should cover small rho across l in [0, kFarthest], points near the limb, negative l, and the far field staying untouched.